The test fixtures build their scratch directories with POSIX mkdtemp and hard-coded /tmp paths. Because of this the test suite does not build or run on Windows. Every fixture should get a unique temporary directory in a way that works on every platform the project targets.

The OggFile fixture in this audio test creates its working directory by filling a "/tmp/talven_ogg_XXXXXX" char buffer and calling mkdtemp. That ties it to a Unix /tmp and to a POSIX call that does not exist on Windows. The storage, graphics, sound, profile, find and window fixtures repeat the same pattern, or roll their own pid-based names under temp_directory_path. So the fix belongs in one shared test helper, not in per-file #ifdefs. I'll have every fixture call ::talven::test::make_temp_dir with its old prefix, here "talven_ogg_", and include "support/temp_dir.h".

The helper returns a path. I'll treat an empty path as failure and check it with ASSERT_FALSE(dir_.empty()) in place of the old nullptr check, so a failure still stops SetUp before any write_file call. The directories need to stay unique per call, because fixtures like WindowRun used to rely on pid plus test name. A test should pin down that two calls with the same prefix produce distinct, existing, empty directories under the system temp location.